The persons fuzz harness computes the day after a person's first weight. When a fuzzed file stores the largest possible 32-bit date, that day overflows and the harness trips on signed overflow instead of exercising the code. It should stay within representable day numbers.

Today the harness loads a persons section from the fuzz bytes. For each person it picks a probe day. That day is the first weight's Date() plus one when the person has weights, otherwise it is Birthday(). It then calls WeightAt, BodyMassIndex and the energy-need methods with that day. Date() is an int32, and a fuzzed file can carry any value there, including INT32_MAX. Adding one then is signed overflow, which is undefined behaviour and which a sanitizer build reports as a crash in the harness itself rather than in the code under test.

I'll do the addition in int64 and clamp the result with std::min to the int32 maximum before narrowing it back. That keeps "one day after" for every ordinary date and falls back to the same day only at the very top. Using Date() alone would lose the "after" probe for all inputs, so I don't want that. The Birthday branch stays as it is. I need to include algorithm and limits. A fuzz seed whose first weight date is INT32_MAX should run without a sanitizer report.